The program knows nothing about the blank fields printed on a form, so typing into a form means placing each entry by hand. Tab should be able to step through the form's fields in reading order. The Edit menu should offer "Show fields", which draws faint outlines of the fields on the window, and "Snap to fields", which seats an entry placed inside a field. Both settings should be remembered between runs.

This header gathers the shared state of the view, with one struct per owner file, such as the form image and gViewState. The new view/form_fields.cpp needs the same kind of shared record, and other code also reads it. The entry editor uses it for Tab and snapping, and the paint path uses it for outlines. So I am adding a FormFieldsState next to the others, with one global, gFormFields. It holds a std::vector of FormField, which is why this header now has to include vector and fields/field_types.h.

The fields are found when a form or page opens, not at every reload after an entry change. That way the reloads keep the list, and the list is never stored. lastVisited is -1 at each open so that Tab starts from the first field. The two flags start off and are later filled in from the settings file. A test should check that a reload keeps the found fields and that lastVisited goes back to -1 when a form opens.